The turn-taking benchmark helper times an engine run against a peer run, but it cannot do any work between the turns without that work being counted. Some benchmarks, such as a restore that extracts a backup into a folder, leave output behind that the next turn must not find. That output has to be cleared between turns without counting the time spent clearing it. Existing callers should keep working unchanged.

Today InTurns takes the benchmark state, an item count, and the two callables. Its local lambda `timed` reads the steady clock, runs the callable, and returns the elapsed seconds. Those seconds feed the totals, the best times, and the "ratio" and "ratio_best" counters. Nothing can run between turns except inside the callables themselves, and there it would be timed. The restore benchmark I am writing needs the extracted folder removed before the next extraction. If the removal is folded into the engine or peer callable, its cost lands in the ratio and hides the difference being measured.

I'll add a third callable, `untimed`, which `timed` captures by reference. It runs after the stop time is read and before the seconds are returned, so it follows every turn of both the engine and the peer. I'm passing it as a parameter rather than adding a per-callable hook because the cleanup is the same for both sides. A four-argument overload forwards an empty lambda, so the workbook-read benchmark and other callers compile as they are. A check worth having: a benchmark whose untimed step is slow should still report the same ratio as one with an empty step.